Writing a player handout can fail badly and quietly. A text handout is written straight over the target file, so a failed write can leave it truncated. A PDF handout is reported as a success whenever any non-empty file exists at that name, even a stale one, and the user is never told why a save failed. Handouts should replace the old file only when the new one is complete, and a failure should come back with a reason the caller can show.

Right now writeHandout opens a QFile with WriteOnly | Truncate for the non-PDF case. That means the old contents are gone before a single byte is written, and a short write or a full disk leaves a broken file. For PDF it hands the filename to QPdfWriter, prints the QTextDocument into it, and then only checks that the file exists and has a size above zero. That check passes for a leftover file from an earlier export. Neither path can say what went wrong.

The map exporters and the PNG writer are moving to one helper, writeFileSafely from common/safefile.h. It takes a filename, the finished bytes and an optional QString *error, and saveTravelFile is moving to it as well. I'll follow the same pattern. Text goes through text.toUtf8(). For PDF I point QPdfWriter at an open QBuffer, print into memory, and then hand bytes.data() to the helper. I could keep letting QPdfWriter write the file and then check the result more carefully, but that still writes over the old file in place, so I rather render to memory.

writeHandout gains an error out-parameter, so every caller needs updating and should probably show the message. A test should pin down three things: a failed write keeps the earlier handout intact, the error string is filled in, and a successful PDF is complete.